The window layout test reaches the option buttons through individually named members such as opt1 and opt10 on the controls struct. That ties the test to one named field per option. The test should pick an option by its number, so it keeps working however the options are declared.

Right now TheTallestLayoutStaysWhereTheTablePutsItOnItsScreen clicks C().opt10 to get the tallest layout and later C().opt1 to check that Top moves to 5540. Each of those needs its own named member. The option controls are probably being reworked into something indexed, so those names may no longer exist. Going through a small helper that takes an option number, opt(n), keeps the test readable and does not depend on how the controls are stored. The check box access through C().chk1 stays as it is, because only the options are affected.

The helper itself still needs a look. It has to return the right button for both 1 and 10, and I have to settle whether the numbering starts at 0 or 1. If it were off by one, the test would silently exercise a different layout. The expected values must not change: height 6890, width 2900 and Top 5540. If they still match, the mapping is right.